While a jingle is being sent to the device, the jingle library can still be changed from the screen: a load, rename or rebuild can pull away the stored file being transferred. Any such change should be refused with a warning that says why, as a second load already is.

Today loadJingleFile and loadJingleFileInBackground refuse only when `loading` is set, answering with the "another jingle is still being stored" warning. Nothing checks for a running transfer to the device. The transfer runs the message loop while it waits, so the screen can ask for a load, rename or rebuild in the meantime, and that change can remove the stored file the transfer is reading. I want one check that both says whether the library may change now and carries the warning: fail with a new "jingle is being sent to the device" text when isJingleTransferRunning(), with busyText when loading, and ok otherwise. Both load paths call it in place of the bare `loading` test.

Rather than copy the two conditions into every entry point, I keep them in that one check. renameJingle and rebuildJingleLibrary need to use it too. Rebuild only returns a bool, so its documentation has to say it also returns false while a change is refused. A test should start a transfer, or fake a running one, and confirm that load, background load, rename and rebuild each fail with the sending text and leave the slot unchanged. It should also confirm that the busy text still comes back while a store is running.